When the program runs without a display (offscreen platform) and the NDI runtime cannot start, the failure message waits for a click that never comes, and the process sits there until it is killed with SIGTERM, then exits with status 0. It should print the reason on stderr and exit with a failure status by itself, so a service manager can see that the start failed.

Every message box in the window goes through CNDILirafonDlg::MessageBox, which builds a QMessageBox owned by the window and waits for a button. On the offscreen platform nobody can press that button. So when OnInitDialog hits a failure, such as no NDI runtime, the program hangs. Right now the test has to send SIGTERM to end it, and the exit status it checks is 0. I will give the window an m_headless flag. Run sets it when QGuiApplication::platformName() is "offscreen". In headless mode MessageBox writes the text to stderr with a program prefix and does not show a box. Handling this in that one choke point covers every box at once and is simpler than guarding each caller.

A headless MessageBox still has to return a button. If Ok is among the allowed buttons it returns Ok, and otherwise it returns Cancel. Callers that ask with Cancel but no Ok probably read that as declining, and that needs a look. Printing the message alone does not end the program, so Run must also check the result of OnInitDialog. When it returns 0 in headless mode, Run calls ShutDown, releases the window and returns 1. The test gets renamed. It should wait for "Cannot run NDI for some reason." on stderr and expect exit status 1 without any signal being sent.